The animation test helper builds weights through the standalone weight library: it allocates them directly and manages their reference counts by hand. It should instead obtain weights from the simulator's linked module, as generic data objects, so the tests exercise the same creation path the simulator uses.

Right now MakeWeight calls NewWeight, takes a reference through w->ops->AddRef, and writes primaryWeight, secondaryWeight and groupChildren straight into w->data. The header includes weight/weight.h and stores the results as a vector of Weight*. The destructor releases each one. So the fixture depends on the concrete Weight type rather than on the module the simulator links against. I plan to create weights with sim::CreateWeight(sim::LinkedModule()), which returns a GenericData*, and to set the fields through sim::WeightDataOf. I would rather use that accessor than cast to the old type, because a cast would keep the dependency I am trying to remove.

The header's member changes to std::vector<GenericData*>, and the weight/weight.h include goes away. The destructor still calls w->ops->Release on each pointer. I drop the explicit AddRef. That is only balanced if CreateWeight hands back an object that already holds one reference, and I still need to check that. A test should create weights with and without grouping, check that the three fields read back as set, and confirm that tearing down the Animation does not leak or double-release.